Starting the editor a second time does not always find the copy that is already running. A start from the desktop session and a start from a terminal, sudo or su see different runtime, temporary or home directories, so each one takes its own lock and opens its own window. Every start by the same user should find one shared lock and raise the running copy's window instead. A start that has no usable place at all should still open the editor.

Today SingleInstance takes its lock in the user's runtime directory, the one QStandardPaths::RuntimeLocation names, and listens on a socket whose name comes from the instance name. That directory follows XDG_RUNTIME_DIR, and a terminal, sudo or su may set that variable differently from the desktop session or leave it unset. Two starts can then lock different files, and both become the first copy. Whatever the environment says, the place has to be the same for every start. So I resolve the home directory from the user database by uid, not from HOME or XDG_STATE_HOME, and use ~/.local/state/kormoszi there. I do not use QStandardPaths at all. The socket also has to live next to the lock, so that the second start can reach the first. Listen will therefore take the lock directory, not a bare socket name, and AskFirstToRaise will take no argument. TakeLock becomes a three-way result (taken, held by another, no place), because "held" and "could not lock at all" need different handling. Only the second of those still counts as first.

I also expose LockFile(), so that tests can find and clean up the lock and check where it sits. The existing test removes a runtime-path lock by hand, so it needs to use LockFile() instead. A new test builds the first copy with a temporary XDG_RUNTIME_DIR, HOME set to a nonexistent path and a different XDG_STATE_HOME. It expects the lock path built from getpwuid, and it expects a later start under another environment to still raise the first copy.